The fake audio-stream service used in our end-to-end tests has no way to act like a live socket service that rejects every access token while the REST API keeps issuing and renewing those same tokens. It can refuse the upgrade with an HTTP status, but it cannot refuse a socket after the upgrade with the usual "invalid or expired token" error. That case needs testing: the client must not renew tokens at every refusal, must retry only at its reconnection loop's pace, and must deliver the recording whole once the service accepts sockets again. The fault has to be switchable at runtime through the fault JSON and also from the command line.

Today `AudioStreamService::handle` refuses a socket with "invalid or expired token" only when a token store is present and `tokens_->userOf` does not recognise the token. The fake never refuses a token that the REST side issued. The existing faults can answer a resume with an error or refuse the upgrade itself, but none of them produces the post-upgrade token refusal that a mismatched socket service would send. The client-side work this supports is a shared record of renewals, and the rule that only the reconnection loop forces reconnects while it runs. Checking that work needs a server that keeps refusing even after a fresh token.

I'll add a boolean `refuseTokens` to `AudioStreamFaults` next to `refuseResume`. It has to appear in every place the other faults appear: in `toJson` so the state can be inspected, in `merge` using `wantBool` so a test can switch it on and off at runtime with JSON such as `{"refuseTokens":true,"dropNow":true}` and later `{"refuseTokens":false}`, and as a `ws-refuse-tokens` command-line flag read in `applyOptions`. I'll also document it in the fault comment in the header.

In `handle`, I'll check the fault before the token store and OR the two conditions together. The refused socket then goes through the same `refuse("invalid or expired token")` path and produces exactly the message a real bad token would. This also keeps the fault working when `tokens_` is null. I'm not adding a separate error text, because the client classifies the refusal by that message and the test looks for it in the log. The missing-token check stays first, so an empty token is still reported as missing.

The end-to-end test should cover both refusal modes, the 401 at upgrade and the error naming the token. For each mode it should check over a long window that the client renews the token only once, and that the number of sockets stays within what the reconnection loop opens. It should also check that no session-expired dialog appears and that the console reports the refusal once, not once per socket. Once the fault is lifted, the loop's next attempt should connect and the session should arrive with all its segments and its END. The test also has to check that the fault is reported in the fault JSON and reset when it is lifted.